Code page 932 conversion currently depends on whether the C library's iconv supports it, so file names and record files may convert differently from one system to another. Every caller must also open a converter and handle a failure that cannot really occur. The wanted outcome is one table-based conversion on every build, with name display and record reading and writing no longer carrying converter objects or failure paths.

Today FileNameText opens a Cp932Decoder in its constructor and keeps it in an optional. shown() escapes the name through printable() when the name is UTF-8 or when there is no decoder. Otherwise it converts the name and falls back to the raw name whenever keepsUndecodedBytes says bytes were kept. shownPath() walks the parts of the relative path, skips empty ones, and joins them with "/". listFolder has to take a FileNameText& only so it can reach that decoder, and the record reader and writer each open a decoder or encoder and turn a failed open into a FileError. The header already says opening never fails, and io/cp932_table.h converts exactly as glibc does. That makes the iconv branch, the Result wrapper and the "no decoder" fallback dead weight, and they also allow behaviour to differ between systems.

I will make the conversion table-only and stateless, as plain functions. Keeping the class around a table decoder would leave an object with nothing to own and keep it threaded through listFolder, so the class goes and display becomes two free functions. The logic stays the same: UTF-8 names go only through printable(), and a name that keeps undecoded bytes still shows escaped. Callers need updating: listFolder's signature, RecordCollector, writeRecords, readRecords and the tests. The tests should pin down that a code page 932 name shows decoded, that invalid bytes show as \x escapes, and that encoding and decoding match the table cases with no setup.